When our process dies abruptly, for example from a SIGKILL or a crash, the child programs it started keep running as orphans. A slicer bridge and the engine behind it go on working for nobody, holding resources, until someone kills them by hand. A child started through the child-process wrapper should never outlive what started it. When the owning thread ends, or the process dies in any way, the child should get SIGTERM. Everything else must keep working as now: the output wiring, the process group, signal resets, and clear reporting of a program that cannot be run.

Today `ChildProcess::Spawn` uses `posix_spawn`. File actions put /dev/null on stdin and `outputFd` on stdout and stderr. Attributes place the child in its own process group and restore default dispositions for SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD, with an empty signal mask. Because glibc reports a failed exec as the return value, a program that cannot run never gets recorded in `m_pid`. All of that is good. What is missing is any link between the child's life and ours. If we are SIGKILLed, nothing tells the child, since no destructor or `Terminate` ever runs.

On Linux the way to get that link is `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It has to be called inside the child, and `posix_spawn` has no attribute for it. So I'm replacing it with a plain `fork` and `execve` and redoing the spawn attributes by hand in the child. That means `setpgid(0, 0)`, a `sigaction` loop to SIG_DFL over the same six signals, `sigprocmask` with an empty set, and opening /dev/null and `dup2`-ing it onto 0 and `outputFd` onto 1 and 2. The argv vector is built before the fork, and the parent pid is captured with `getpid` beforehand as well. Between fork and exec only async-signal-safe calls are made, because the process may have other threads holding allocator or stdio locks. I'll also call `setpgid(pid, pid)` from the parent, so the group exists whichever side runs first and a quick `Terminate` still reaches it.

The death signal fires when the forking thread exits, not only when the whole process does. I'll document that in the class comment rather than fight it. It does mean callers that start a child from a short-lived thread now have the child terminated when that thread ends, so those call sites still need a look. There is also a race: the parent can die before the child reaches `prctl`. Comparing `getppid()` against the pid captured before the fork closes it. If the parent has changed, the child exits at once with 128 + SIGTERM.

Losing `posix_spawn` also loses its exec-failure reporting, so I'm adding a pipe created with `O_CLOEXEC`. On a failed `open`, `dup2` or `execve`, the child writes `errno` into it and `_exit(127)`s. On success the exec closes the write end. The parent closes its copy of the write end and reads, retrying on EINTR. A read of zero bytes means the program started. A full int means failure: the parent reaps the child with `waitpid`, also retrying on EINTR, so no zombie is left behind. It returns the reported error, or ECHILD if that was somehow zero. Only on success are `m_pid` and `m_reaped` set under the mutex, as before. A `pipe2` or `fork` failure returns `errno` directly, after closing both pipe ends if the fork failed.

The bridge side changes with this. It now treats SIGPIPE as a cancel request instead of ignoring it, because a broken progress pipe means the reader has gone. That fits a child whose parent vanished.

Tests should pin down several things. A nonexistent path returns ENOENT and leaves no running pid. A child's stdout and stderr both arrive on the output fd, and its stdin reads as empty. The child runs in its own process group. A child sees default SIGPIPE and an empty mask even when the parent ignores or blocks signals. Most important, SIGKILLing a parent that has started a long sleeper results in that sleeper receiving SIGTERM, and the same happens when the starting thread exits.